Each box's lower clamp in this designer is a separate hard-coded function in the calculations. That function holds the least value and the value that replaces one below it. Each step then writes the taken value back into the box by hand. So the table of controls, which already gives each box's alias, starting text, visibility and help, does not say what a box accepts. Every new step has to repeat the write-back. The wanted outcome: each box's row carries its clamp, whether its replacement is fixed or worked out from the design, and the steps behave exactly as before.

Today the calculations file has a generic recortar helper that replaces x when x < minimo. Around it sit nine thin wrappers. recortarPo falls back to 4, recortarRLw to 8, recortarEs to 24 and recortarIbias to 6, each below 1. The wrappers for Rb1b, Rb1a, Rb2 and Rs work below 1 kohm, and recortarRLb works below 0.00011. Those five compute a design-dependent replacement and round it with plat::Redondear4. The leave and Enter steps call the right wrapper, then call ponerTexto with plat::Texto of the result. The box shows the value taken even when nothing was replaced.

The cause is that the least and the replacement are data about a box, but they live in code away from the box's row. I want each row in tabla() to carry a disenos::Limite. The steps can then go through one helper, recortarCaja. It looks up the row's limit, applies it to the box's value, writes the text back when the clamp says so and returns the value.

Two kinds of limit cover every case. Po, RLw, Ibias and Es have fixed replacements. Rb1a, Rb1b, Rb2, RLb and Rs have replacements the step has to work out from the current design. I will add two small local builders in the table file so the rows stay readable: one for a fixed least and replacement, one for a least with a computed replacement. Both set escribeSiempre, because the old steps always rewrote the box in full form and I do not want that to change. For the computed kind, the table only says the replacement comes from the step. The step passes the value from new functions such as reemplazoRb1b and reemplazoRb2, which keep the four-decimal rounding. I considered putting a callback in the row, but the replacement needs the step's state (Rb1, the recommended Rb2, RL). Passing a number keeps the table static.

The rows must copy the old numbers exactly. Text1 takes 1 and 4, Text2 takes 1 and 8, Text5 takes 1 and 6, and Text10 takes 1 and 24. Text6, Text7, Text8 and Text9 are computed with a least of 1. Text3 is computed with a least of 0.00011, not 1, which is easy to get wrong. Text4 (RLa) gets no limit, since its checks go through comprobarCarga instead. The other rows shown (Text11, Text12) get none either. recortarCaja dereferences the limit unconditionally, so it must only be called for boxes that have one. A value exactly at the least stays, because the comparison is strict.

Everything else follows from this. The recortarX declarations and definitions go away, and the chain-order comment in the header should say "its clamp (reemplazoX)". Every caller in the steps moves to recortarCaja. The RLb and Rs leave steps probably need the same conversion and still need a look. Any tests that called the old wrappers have to move to the reemplazo functions or to the table. The test files that now pull in the prueba10 namespace probably need their helpers checked.

A test should pin each row's least, replacement and whether the replacement is computed. It should cover the edges: just below the least gives the replacement, at the least the value stays, and the box text is rewritten in full form either way. The computed replacements should be checked against the old formulas, rounded to four decimals.